Bidirectional LSTM layers with large hidden sizes do not scale well across threads in the recurrent time loop. Today every direction always gets its own fixed set of threads. Once one direction's recurrent weights outgrow a typical second-level cache, each thread's share of the weights is larger than it needs to be. Odd thread counts can also leave a thread idle. Large bidirectional layers should use all available threads and keep each thread's working set small. Small layers and single-direction layers should keep their current behaviour, and results must not change.

Right now `run_time_loop` only goes parallel when `threads >= directions`, no parallel region is active, and the whole run is at least `kMinParallelRun`. It then sets `per_direction` to `threads / directions`, capped by `by_work` and clamped to `[1, panels]`. The threads split into one block per direction. Each block slices its direction's panels and meets at a per-direction `SpinBarrier` after every step. Both directions run at the same time on disjoint threads.

With two directions, each thread holds `panels / per_direction` of one direction's weights, which is about twice what it would hold if all threads shared one direction at a time. When `step_work` floats of weights are small, this does not matter, and running the directions side by side is good because the two time loops overlap. Once one direction's weights pass about 1 MiB (half a typical L2), doubling each thread's slice probably pushes it out of cache at every step. The integer division also wastes a thread when the thread count is odd.

My plan is a more general shape: `groups` groups of `per_group` threads each. A group runs its directions one after another, all of them when there is a single group. Its members share the panels and meet after each step. If there is one direction, or the weights exceed the cache threshold (`kCachedWeights`, 1 MiB of floats) and `by_work >= 2`, I use one group of up to `threads` threads that runs every direction in turn. Otherwise I keep today's layout of one group per direction.

The `by_work >= 2` guard matters. Without it, a single group could collapse to one thread, which is strictly worse than two single-thread groups running the directions in parallel. I considered always using one group, but small layers gain from overlapping the two directions, and their short steps would pay twice as many barrier waits for nothing. `workers` becomes `groups * per_group`, and the barriers are sized by `per_group`. A single group reuses `barriers[0]` across both directions. That is fine because all members leave the last step of one direction together before starting the next.

I will also loosen the entry check to `threads > 1`. Requiring `threads >= directions` no longer makes sense when one group can run every direction. I can drop the `active.empty()` guard on `by_work`: an empty `active` gives `row_steps == 0`, so the size test fails before `active[0]` is read. The single-direction path gives the same `per_group` as today's `per_direction`. If OpenMP gives fewer threads than asked, the existing `run_alone` fallback still covers it. I also want the benchmark's timing to be able to run fewer than three calls per round, because large hidden sizes make each call slow. That is a separate file.

Tests should check that outputs match the single-threaded path bit for bit. They should cover bidirectional layers on both sides of the weight threshold, odd and even thread counts, and the boundary where `by_work` is below 2. Varying row lengths matter too, so that `active[s]` shrinks across steps. Those cases exercise the one-group path, the per-direction path and the barrier reuse across directions.